Tallying which names from a pasted list no item matched keeps a separate growable list for every distinct key hash. A long clipboard list of mostly different names therefore costs one small allocation per name, just to remember which names have already been seen. I want the tally to stay lean however many names arrive, with exactly the same results: the same distinct count and the same names not found, in list order and each only once. That must hold whatever the collation's keys do, including coarse keys that collide and names that have no key at all.

Inside `IndexedMatcher::tally()` a local class `DistinctNames` tracks the distinct names seen so far. A name with a key hash is compared against the earlier names in the vector stored under that hash in an `unordered_map<uint64_t, vector<size_t>>`, and against every keyless name. A keyless name is compared against all keyed vectors and all keyless names. Equality is always decided by `collation_.equal(names_[other], names_[index], rule_)`, so the hash only narrows down which names are compared. The cost is the map of vectors: every new hash creates a vector, and in the common case each one holds a single index.

Every index belongs to at most one chain, so I can link the chains through the names themselves. `first_` maps each hash to the latest index in its chain. `next_`, sized to `names.size()` and filled with a `kNone` sentinel, gives the earlier index for each name. Adding a name to an existing chain is then two stores, and a new hash is one map entry. Since there can be at most one chain per name, I reserve `first_` for `names.size()` up front. Keyless names stay in a plain vector; there are usually few of them, and they must be compared against everything anyway. The other option the code suggests is to keep the vectors and reserve them, but that still allocates per hash.

The logic stays the same. A name is first checked against `keyless_`. Without a key it then walks every chain through `any_equal_in_chain` and is recorded as keyless if nothing matches. With a key, `try_emplace` either starts a new chain, which means the name is distinct, or yields the chain head to walk. When the walk finds no equal, the name is linked in front of the head. Walking newest-first instead of oldest-first only changes which equal name is found, not whether one is found. The argument order passed to `collation_.equal` stays earlier name first, then the new one, as before. Indices passed to `add` must be below `names.size()` so `next_` can hold them. The tally presumably passes only list indices, but I should confirm that at the call site.

I am also moving the class out of the member function into the anonymous namespace. The methods now need private helpers (`equal` and `any_equal_in_chain`) instead of lambdas, and the class reads better on its own at namespace scope. `tally()` should only lose the local definition; the code that calls `add` should not change. Because the lambdas are gone, the class no longer uses `std::any_of`. I should check whether the file still needs `<algorithm>` for anything else.

Tests should pin down the observable results. A fixed panel should check `distinct` and the `not_found` order under both case rules, including a short-name match and duplicate spellings, plus an untracked matcher reporting nothing. Random panels should compare the tally against a plain per-name comparison under an exact collation, a coarse one whose keys collide, and a patchy one with missing keys, since those exercise the chain walks and the keyless paths.